Putting a demo block into a menu file's "<demo />" marker can only be done on a file on disk today. Callers that already hold the text in memory have to write it out first, which is also awkward to test. The splice is wanted as an in-memory step on a string. Saving to disk should keep its current behaviour: one byte-order mark, the old file left whole on failure, and no rewrite when nothing changes.

Right now SpliceDemoElement does everything in one place. It returns early on a blank block, reads and UTF-8-decodes the file (throwing if the read fails), and looks for the marker before "<menufile>". If there is no marker, or it sits at or past that limit, it returns. Otherwise it replaces the marker and writes through QSaveFile with a BOM. Nothing in that search or replace depends on the file. I'll move it into SpliceDemoText, which takes the text and the block and returns the text unchanged when the block trims to empty or no usable marker is found. It fits next to BlankDemoElement, which already works on a string. SpliceDemoElement keeps its blank-block guard so it never touches the disk for an empty block. It then reads, splices, and compares the result with what it read. Equal means nothing to do, so the file stays untouched, as it does today when the marker is missing. Keeping the read failure as an exception and the save as QSaveFile leaves the error behaviour as it is.

The header needs a declaration with a comment saying when the text comes back unchanged. Tests should cover the pure function: a "<demo />" and a "<demo/>" marker both replaced, a blank block, no marker, and a marker only after <menufile> all returning the input. One file test should also check that a markerless file is not rewritten.